Some test sources and a Windows-compatibility header do not follow the project's clang-format style. Closing namespace comments, trailing-comment alignment, continuation backslashes and wrapped expressions differ from what the formatter produces. Bring them into line so format checks stay quiet and future diffs stay clean.

In the bitmap writer test, the closing namespace comment has one space before the slashes, where the formatter wants two. The trailing comments on the two SetPixel calls are padded with extra spaces. Neighbouring test files show the same drift. There, Code93 expectations wrap early, aligned comments sit off the column, and macro continuation backslashes in the compatibility header are not padded out to the column limit. The cause is probably that these files were hand-edited and never run through the formatter.

I will apply the formatter's output rather than tidying by hand, so that a later format check agrees. Nothing semantic should change: same pixel colours, same expected strings, same macro bodies. The one to watch is GetRValue, where the formatter glues the operands of the & mask together. It reads oddly but still means the same. No new test is needed. The existing bitmap and Code93 tests should simply still pass.